When the company list file exists but cannot be read, the load raises an error naming the file and leaves the list empty. Afterwards nothing remembers that failure. Installing print lists then treats the empty list as "only the default company", so every company in the file is silently skipped and the run can still end as a success. It should install nothing, report the read error, and still warn.

Today TFMultiSte::ChargeFichier clears the combo box, reads the file if FileExists, and lets any kelvaro::Error from ReadCompanies propagate. Once that exception has been caught somewhere, the list is empty, and an empty list is exactly what a missing file produces. InstallListsForCompanies then takes the companies.isEmpty() branch and installs into the default company alone. I could try making the installer re-read the file, or make the empty case ambiguous some other way. Recording the failure on the list is simpler: ChargeFichier clears a stored load-error message first, catches the Error around ReadCompanies, keeps its message, and rethrows. A LoadError() accessor exposes it, and it is cleared on the next load, so a successful reload forgets it. The installer checks it before walking companies, logs "\r\n" plus the message, and returns false. I expect that to make the outcome a warning, but that still needs checking. The header comment and the installer's file comment need updating too.

The list test should pin down several things while the file is locked: the thrown message starts with "Impossible d'ouvrir le fichier C:\kelvaro\multiste.txt\r\n", it equals LoadError(), and Items is empty. Once the lock is released, a reload should give {"Alpha"} and clear the error. The print-lists test should check that nothing is written to either database and that the report carries only the error line.